SQL that names a stored select query in its FROM clause fails when that query reads a table of another database file through IN '<path>'. Such a query has no view in the file, so nothing answers to its name, though queries kept as views work fine. Naming it should read its rows, under its own name, just as a view would be read.

Separately, a computed column without a declared type takes its type from its first value. A run then writes it with the wrong output type: a column typed Long that also holds 2.5 gets rounded, and one typed Double that holds whole numbers beyond 32 bits loses digits. A run needs to know which kinds of numbers such a column actually holds.

Today a stored select query is read through its view. A query that reads a table of another file through IN '<path>' cannot have one, because a view reads its own file only. So when OpenRecordset hands SQL that names such a query to the translator, the name resolves to nothing. The translator already gets callbacks in its options, such as aliasFor for external paths. I'll add one more, storedQuery, that maps a name to the query's SQL when no view exists and to an empty string otherwise. The translator can then write that SQL as a subquery under the query's own name. The alternatives are worse: a view for these queries is impossible, and teaching the translator about QueryDefs would tie it to the object model.

The lookup, queryWithoutView, has to be narrow. A real table of that name wins. Only dbQSelect and dbQSetOperation queries qualify. If sqlite_master already holds a view of that name, compared with NOCASE, the view is used and the result is empty. A missing connection also gives empty. The callback captures the connection weakly and locks it per call, as aliasFor does. It also captures `this`, so whether the Database outlives every recordset still needs a look. On the translator side, FromClause gains a plain name per piece so that an external alias still prefixes the name and not the subquery text. QueryDef::Fields likewise reads through the view when one exists.

For column types, NumbersStored runs one aggregate over the source's field. It asks whether any value's typeof is real, and whether any integer lies outside -2147483648 to 2147483647. An empty source gives NULL maxima, which read as 0, so both flags are false and the type is left alone. A step error other than done goes through Fail. RunFieldType calls it only for a Long or Double column that ComputedWithoutType flags. It chooses Double when a real is held, otherwise BigInt when a wide integer is held, and keeps the old type if the check raises a DaoError.

Tests should check the following. A query using IN '<path>' can be named in another query's FROM and yields its rows. A query with a view still reads through the view. A computed column holding 1 and then 2.5 comes out Double. One holding 2^53 and 2^53 + 1 comes out BigInt with every digit kept.